The one-line description of a stored settings record is a private helper in the prefs test, and it lists the fields in its own order, with the switches run together. Other host tests need the same check, in the order of the settings table.

Today the prefs test keeps its own Describe. It prints mainMonitorOnly, NumHearts and PicDelay. Then it prints five booleans packed into one token, in the order AllowCollisions, RandomShades, Transparent, FitScreen, ShowCountdown. After that come BGType, BGRes, six separate colour components and BGPath last. That order matches neither the keys as they are read nor the settings table that StoredSettings now comes from. The clamping cases for out-of-range values are also moving to a settings table test, and that test needs the same description.

So I am declaring Describe beside MakeView and GradientSnapshot in the shared test support header. Its comment fixes the format: every row in table order, switches as 0 or 1 separated by spaces, and each colour as r,g,b. Then each row has one token, and a failure points at one key. Every expected string in the prefs test must be rewritten, including kDefaults and the save/load check, and its local copy and sstream include go away. The tests should pin the defaults line, a partial file that only sets BGType, mistyped keys keeping their defaults, and a colour component stored as an integer that is read as its value.